Lists whose items can share a key (the same id shown twice) do not hold up across reloads. Today each data source has to make its keys distinct itself, and the helper for that counts earlier copies for every item, so the cost grows with the square of a long list. The list then matches repeated keys to the nearest place, so when a copy is added or removed, a press or a screen reader's object aimed at one item can land on a different one. Data sources should be able to give each item's own key, copies included, and the list should tell the copies apart in a single pass. When the number of items sharing a key changes, nothing aimed at those items before should reach any of them.

Right now ItemKeys keeps two tables, m_now and m_before. Each holds per-section counts, flat section starts and the flat keys. keyAt hands back the key exactly as the data source gave it. follow and find deal with a repeated key by taking the nearest place, one place per item. So the list assumes keys are already distinct, and where they aren't, it guesses. The data sources have been calling distinctKeyAt, which gives "key#n" by scanning every earlier item for each row. That is quadratic over a whole list. The benchmark is moving to ids where a third are held by two items, and the row count is becoming adjustable, so that cost would show up.

The deeper problem is that a turn only identifies a copy while the number of copies stays the same. If the first of two "a"s goes away, the old second copy becomes the first. A nearest-place or turn match would then quietly retarget an old reference onto a different item. Once the count of a shared key changes, I'd rather treat every item of that key as gone, and give them keys that have never been used before. That way an old press target or accessibility object resolves to nothing rather than to the wrong item. So the header gains a reload counter, m_reloads, and m_copiesChanged, which records the reload of the last count change for each key that repeats or is about to. It also gains a private distinct(key, turn) that builds the told-apart key from the turn and that reload. m_everKeyed records whether keys have ever been in play.

To keep this to one pass, each Table gets an index built in index(). It is an open-addressing bucket array, a power of two long, of Slot entries holding a hash, the first and last flat place, and the number of copies. Alongside it sits a next array that chains the items of each key; the chain stays empty while no key repeats. There is also a list of the repeated keys. With that, place(slot, turn) and turnOf(slot, flat) are walks along a chain instead of a scan of the list. I'm choosing flat vectors over a hash of per-key lists, probably to avoid allocating for every key on a long list. The old Table::keyAt becomes rawKeyAt, and keyAt moves out of line because it now has to compute the distinct form.

There are some edge cases. An empty key stays empty, and its item still goes by position. A path past the last section gives an empty key, and empty sections must not upset the starts. A data source might supply a literal "a#1" that collides with the second "a". In that case both give one key, and find should still return the one nearer `near`. A turn beyond the number of copies finds nothing.

Every caller of distinctKeyAt has to switch to plain keyAt. The comment in ListItems.h should say the table or grid now tells copies apart. A copiesChanged helper there can serve other code that merges shown and fresh items, though where it gets used still needs a look. The tests should pin down several things. Copies get "a", "a#1", "a#2" across sections. follow keeps copies by turn while their count holds, and drops them when a copy leaves or a copy arrives before or after. An aim made before the count changed finds nothing. A long list is told apart in one pass.